The right-click test in the sequence tests loops over two copy methods (2, then 1) inside a single KAVO run. When the second iteration starts, the first program may still be letting go of its clipboard. That makes the small-window case depend on leftover state and can make it fail for reasons unrelated to what it checks. Each copy method should get its own independent test, with its own fresh KAVO. A failure should then point to one mode, and both modes should still confirm that a right-click on row 3, with rows 0 and 3 selected, starts row 3.

Today the test runs a loop over copyMethod values 2 and 1, each iteration traced with SCOPED_TRACE. Both iterations run in one fixture instance. Each one builds quickTimers() settings, calls start(), right-clicks row 3, pumps messages and settles. Only for copy method 1 does it wait for the "#32770" small window, check the selection and post the IDC_COPY_ID click. Then it expects the clipboard to become "b-user", the title to read "KAVO   (ID)" and the selection to stay on row 3. Because the second iteration starts a new program while the first one may still hold or be releasing the clipboard, the clipboardBecomes check in the second pass can pick up the earlier run's activity.

I'm splitting the loop into two TEST_F cases so that each copy method gets its own fixture instance, and with it its own KAVO. A small RightClickTest subclass of SequenceTest keeps the shared parts in one place. rightClickRow3With(copyMethod) does the setup and the click, and expectRow3Started() holds the three final expectations. I considered keeping the loop and adding a wait for the clipboard to be released between iterations, but that adds a timing dependency where separate tests avoid it entirely. It also makes each mode's failure report stand alone instead of relying on SCOPED_TRACE.

The direct-start test (method 2) just clicks and expects row 3 started. The small-window test (method 1) keeps its steps unchanged. It waits for the dialog with kStepTimeoutMs and asserts it exists. It checks that the selection is already {3} before the copy is pressed, posts the click, and then expects row 3 started. ASSERT_NE inside the test body returns early on a missing window, as before. A comment on the subclass records why there is one KAVO per copy method.